Dialog boxes currently block: while a SHOW box or an agenda message is open, the code waits inside a nested loop. Shutdown and fatal-error handling then depend on re-entrant ticks, and the tests fake that with presenters that run callbacks from inside the box. Dialogs should open without blocking and report their answer later, with ticks still running meanwhile. Closing the server while a SHOW box is still open must release the waiting client and end its connection.

This test file defines its own `PresentateurAgissant`, whose `Boite` override calls a `Pendant` callback before it returns Ok. The test that deactivates while the box is open uses it to call `Desactiver` from inside the box. That models the old blocking design, where shutdown came from a loop nested under the SHOW box. The presenter interface is moving to `Ouvrir` and `OuvrirMessage` with completion callbacks. The shared `PresentateurScripte` is also losing `PendantMessage`, so this helper no longer fits what the code does.

I'll delete `PresentateurAgissant` and use `PresentateurScripte` with `GarderOuvertes` set, so the SHOW box stays pending and ticks keep running. The test waits until `Ouvertes()` reports one open box. Then it calls `FermerTout()` and `Desactiver()` from the test thread, which matches the new model: the shutdown comes from a later tick while the box is still up. I could call `Fermer(Ok)` to answer the box first, but that would test a normal reply, not teardown with a box still open. `FermerTout` drops the pending continuations without running them, so nothing reaches the server after it is torn down.

The test still has to assert that the server is inactive and that the client sees end of connection. Everything else in the server has to use `Ouvrir` for SHOW boxes, and other tests that relied on `PendantMessage` probably need a look. The comment should now describe a tic closing things while the box is open, not a nested loop.